When I try to hire the applicant on the panel while the unassigned staff list is already full, the game reports that the applicant is gone if that name no longer resolves to a talent pool row. It should say the list is full and leave the applicant waiting on the panel until there is room.

Right now hireApplicant returns early if the panel has no applicant name. Next it looks up the applicant's row in the talent pool and returns gone::Applicant if there is none. Only then does it compare game.unassignedStaff.size() against UnassignedStaffLimit. So a full list is reported only when the pool lookup succeeds. Otherwise the player is told the applicant is gone, when the real blocker is that the hire could never happen anyway.

I'm moving the capacity check up so it runs right after the empty-name guard and before firstPoolRowNamed. That way UnassignedListFull wins whenever the panel has an applicant name and the list is at or over the limit. The check is still >=, so a list at exactly the limit blocks the hire. The panel is not touched on that path, so the applicant stays on it. A test should fill unassignedStaff to UnassignedStaffLimit with the applicant missing from talentPool and expect UnassignedListFull. It should also check that an empty name still returns an empty string.